The checks that ask whether an expression node is a decision variable, or a subscript of one, fetch the class from the substitutable-expression module through a full attribute lookup on every call. These checks sit on hot paths: every condition examined and every is_deci_var call pays that cost. The class has to stay up to date, because user code may rebind it on the module. Make the repeated lookup cheaper without losing that behaviour.

Right now is_node calls getattr(g_subs_expr, cls_name) each time it runs. is_deci_var goes through it, and check_impl goes through it up to three times per condition: once for the bare left side, once for a subscript, and once for the inner variable of that subscript. Every one of those is a generic attribute lookup on a module whose attributes almost never change between calls. Caching the class once at import time would break code that rebinds the name on the module, so I want a cheap read that is still correct.

The shared header is getting module_attr and the KeptAttr record. For an exact module whose type defines no attribute of that name, module_attr reads the module dict directly. When dict versions are available it also hands back the remembered borrowed value for as long as the dict version is unchanged. In every other case it falls back to getattr: a module subclass, a name that PyModule_Type itself defines, or a key that is missing from the dict. A missing key still goes through getattr, so a module-level __getattr__ keeps working. I give is_node a KeptAttr& parameter and keep one record per class, g_deci_var_cls and g_subscript_cls. Two names read from the same module must not share a cache slot. Another module needs its own g_deci_var_cls too, because it has its own is_deci_var.

Tests should pin down a few things. Results for instances and non-instances must be unchanged. After the module's DecisionVariable or Subscript attribute is rebound, the new class must be used. A lookup failure must still propagate as an error. I also want to check that the borrowed value stays valid only while the dict version matches.